The CLI reports the device's message boxes with a caption that does not match the outcome. A successful write prints "[警告] 写入参数成功，请重启设备生效!" on standard output, so a success is labelled a warning. A refused storage init leaves nothing a script can read beyond the exit status. Successes should print their text alone on standard output. Failures should go to standard error in the usual "quillon-cli <command>: error: …" form. Separately, `decode` given a trace with no candump frame in it should fail with the bad-file status instead of quietly succeeding.

Today the CLI echoes a page's message box as "[caption] text" on standard output. The caption is whatever the page's dialog uses, not what happened. So the write success comes out as "[警告] 写入参数成功，请重启设备生效!" and the SD card success as "[恭喜] 初始化SD卡成功". The tests only check that these strings appear somewhere in the output with `find`. When the device answers storage-result=0, the test checks just EXIT_FAILED and says nothing about what the user is told. A script cannot tell a success from a failure without parsing captions, and the failure text ends up mixed into normal output.

I want to sort boxes by outcome rather than caption. A success box prints its bare text on standard output. A warning or error box goes to standard error with the prefix the CLI already uses for its own diagnostics, for example "quillon-cli storage-init: error: 初始化SD卡失败". I could instead keep the captions and just move failures to stderr, but then the "[警告]" on a success would stay misleading. Scripts already read our "quillon-cli <command>:" prefix, so reusing it is the consistent choice.

The confirmation question is a different kind of box. With --yes it keeps its "[Quillon] 确认初始化？ -> 是" echo, and the progress note "初次初始化大概需要1分钟时间，请耐心等待!" prints bare. I now want the whole stdout of storage-init pinned exactly, with stderr empty on success, so nothing stray slips in. Write output should be exactly the success line plus a newline, both through the adapter CLI and through the shared library. The refused-frame test needs its expected line rebuilt in the "quillon-cli <command>: error: 写入参数失败，请检查设备是否连接正常!" form, read from the error stream.

For `decode`, a trace with no frame line in it is a bad file, and the check has to cover several cases. An empty file and a file of only blank or whitespace lines should both fail with EXIT_BAD_FILE and the single message "quillon-cli decode: <path> holds no candump line". A file of only non-frame text should still print the per-line "<path>:1: not a frame line, skipped" notice, then the same refusal. A file with junk followed by one real frame line must still succeed, keeping the skip notice on stderr. Standard output should be empty exactly when the status is a failure. The test writes each case to a file under the test directory and substitutes the real path into the expected stderr, so it compares stderr byte for byte.

The show command is changing alongside this. It reports a bad file only when every checksum fails, and its table now names the channels. That lives in its own tests, so here I only need the CLI-level expectations above to match. I should also check that no other test still looks for the old captioned lines with `find`, since those would now fail.